The cut-depth field on the arch-cutting form hard-codes its own decimal places for each length unit, on top of the precision the unit already defines. This duplicates the unit settings and can drift from them. The field should take its decimals from the current unit while keeping its per-unit step sizes.

Right now the constructor sets feuGlebokoscNaciec to 2 digits. A switch on CurrentLengthUnit then overrides that: 2 digits with a one-unit step for unit 1, 3 digits with a 0.1-unit step for unit 2, and 1 digit with a step of 100 otherwise. Only after that does it call ApplyCurrentUnit. The leading SetDigit(2) is dead, since every branch overrides it. The per-branch digit counts match what I take to be the units' own decimals: 1 for mm, 2 for inches, 3 for feet. Keeping a second copy of those numbers in this form is the problem, because any change to a unit's precision would silently diverge here.

My plan is to drop all the SetDigit calls and keep only the increment choice, as a plain if/else chain. A comment will state that the decimals come with the unit. This only works if ApplyCurrentUnit really sets the digit count for the active unit. I still need to confirm that, because otherwise the field would fall back to whatever default the widget has. A test should check the decimals and the step for each of the three units after the form is constructed.